When a table is opened alone and its index was written by another program (so it carries none of our header bytes: no page checks, no counts), the engine makes the index anew. It is not verified that this remake reports its progress through the gauge hook the way other long operations do, with each step up to a hundred reported once. Cover that open in the gauge test. The goal is that a user watching the gauge sees a remake at open like any other long operation.

When Load finds an untrusted index or one that WantsRemaking, it calls RemakeAlone. RemakeAlone rebuilds the file through RebuildFile with openProgress_, so an open that remakes an index should drive the gauge. The flag that stops the reload from remaking again is named repairingInPlace_, and its comment speaks of falling back to the old file or making it anew. I rename it remakeUnderWay_ and make its comment say that while it is set, the load makes nothing anew itself. The behaviour stays the same.

To test this, I add a case to the gauge table. It closes the table and reads SAMPLE.CDX. For each header candidate at 512-byte steps, if "LXCD" stands at offset 472, it zeroes bytes 472 through 501 so the file looks like another program's index. It writes the file back and opens the table exclusive with dbe_Use. The case counts as passing only if the open succeeds and the rewritten file carries "LXCD" again at 472, which proves the remake really ran. I expect 3 runs of the gauge, a step per tag, on the assumption that the sample has three tags. That count still needs a check against the sample's setup. The loop over `header` should stop before the end of the file so the compare stays in range.